When the preset fuzz target runs with leak detection on, the JUCE GUI initialiser created at start-up is reported as a leak. The processor and scratch folder are deliberately never freed, but they stay reachable. The initialiser should be treated the same way, so that leak reports point only at real problems.

`LLVMFuzzerInitialize` creates three objects on the heap and never destroys them. The comment there explains why: their destructors would race JUCE's own shutdown, and staying reachable is what keeps them from being reported as leaks. `processor` and `scratchFolder` each have a pointer in the anonymous namespace. The `ScopedJuceInitialiser_GUI` is the exception: it is allocated with `new` and the result is thrown away. Nothing refers to it afterwards, so the leak checker counts it as lost. That breaks the promise the comment makes and adds noise to every fuzz run.

The smallest fix matching the existing pattern is a namespace-scope raw pointer that holds the initialiser, next to the other two. Other options fit worse. A static `unique_ptr` or a function-local static would run the destructor at exit, which is exactly the race the comment avoids. A leak-suppression entry would hide the report instead of making the object reachable. The pointer is never read, and that is fine, because holding it is the whole point. The preset-parsing checks are changing alongside this, and the fuzzer probably exercises them. A fuzz run with leak detection enabled should now report nothing coming from initialisation.